In the download progress reporter, whether a download object is present is checked twice, in two separate ternaries. This makes the case with no download hard to follow. I want that case handled in one place so the code reads clearly. What gets reported must not change.

Today `report_progress` builds a `DownloadProgress` whose `received` field comes from a ternary on `download`. It then uses a second ternary inside an if-initializer to get the response, and sets `expected` only when the content length is nonzero. With a null `download`, the hook still gets `received` of 0 and `expected` as nullopt, and `ended` is still passed through. That behaviour has to stay. So I can't return early when `download` is null: the hook must still fire, probably for the final "ended" report. Instead I'll start `received` at 0 and put both lookups under a single `if (download)` block, reading the received length first and then the response and content length. The rule that a zero content length leaves `expected` unset, meaning unknown, carries over as it is.

Tests should pin down three cases. A null download reports 0 and nullopt. A response with zero length leaves `expected` empty. A nonzero length fills it in. The existing `state.ended` guard should still stop any report after the end.